The language server knows where each define is declared, but not where one is used: when a plain source line uses a define's name, no use is recorded for it. So references and rename (which the server is about to offer) cannot find the places where a define is written, and a rename would leave those places unchanged. When facts are being gathered for linting, every word of a line that a define replaces should be recorded as a use of that define, at the exact span where its name is written.

Right now `WritePlainLine` finds the first word a define rewrites and calls `SubstituteFrom`, which works through a stack of pending texts. The rest of the line is at the bottom and each inserted value is pushed on top. The rewritten text replaces the line, and nothing about where the define's name stood is kept. Directive facts already carry the define's definitions, and the recorder's `Take` merges those in, but there are no uses. So I'll have `SubstituteFrom` take an optional vector of replaced words. It records a word only while the stack has a single entry, which means the word comes from the line itself and is not from an inserted value. Words pulled out of a define's value are not written in the source, so they have no place to point at. Because the words are views into `line`, their offset is just pointer arithmetic against `line.data()`.

Collecting is gated on `run.map && run.diagnostics.Linting()`, so an ordinary compile pays nothing. The column is `at.column` plus the offset, and the span ends at column plus the word's length, on the same line and in the file named by `run.names[at.file]`. Each use is pushed into `DirectiveFacts().uses` with `NameKind::kDefine`. When a cycle is reported we return early, and no uses are recorded. `FactRecorder::Take` also has to move the directive uses across, alongside the definitions.

The existing test of an alias whose pin comes from a define now expects two uses. The pin `PA13` stays first, and the define's use comes second at dev.daf:8:13-8:17. That pins down both the kind and the exact span.